When a commit fails after it has started linking new vectors into the vector index, the writer is left in a bad state. Linking also rewrites links of already-committed vectors and cannot be undone in place, so the next commit may persist graphs shaped by the failed attempt, or lose track of which vectors still need storing. Rollbacks after a reload and commits refused over a changed mapping have similar gaps. A retry after any of these failures should write exactly the committed vectors plus this writer's pending ones, with the restored deletions applied.

Today `commit()` calls `link_and_store_vector_indexes()` and just propagates any error, so `vectors_` keeps whatever half-linked state the attempt produced. `roll_back_to` already hits the opposite case. When the savepoint's epoch is stale it calls `reload_vector_indexes(dropped)` to read the committed blobs back. If that read fails, it keeps the current index and parks the error in `maintenance_error_`. The mapping refusal in `refuse_stale_mapping` releases the lock and drops the pending segments, but their vectors stay in `vectors_`.

I could reload the committed blobs right at the point of failure. But the failure is often I/O, and reading back may fail the same way, as the rollback path shows. So I take the linked counts before linking. On failure I keep only the vectors stored since those counts, minus dropped segments, as pending, and mark the index as set aside. `refresh_vector_indexes` then treats the set-aside flag like a foreign commit and reloads under the write lock. `refuse_stale_mapping` has to call it even on its early-return paths, or a set-aside index would go unrefreshed. The rollback and the mapping refusal use the same set-aside path, so `reload_vector_indexes` no longer needs a `dropped` parameter.

The reload itself also changes. I share the blob reading between `load_vector_indexes` and `reload_vector_indexes`, and it tombstones vectors whose segments never committed. On reload it drops any vector-index blobs staged by the failed attempt, because those blobs describe neither the committed state nor this one. The set-aside step bumps `vector_epoch_` so older savepoint marks count as stale.

Tests should check two things. First, the uncommitted part holds exactly the post-count vectors of non-dropped segments, pending and dirty, and a field missing from the counts yields nothing. Second, orphan vectors are tombstoned once, while committed and pending ones are left alone.